When alarms.txt cannot be read the way the user meant, the program says nothing about why. This happens when the file is too large to read, or when it looks like UTF-16 text without a byte-order mark and is read as UTF-8. Users need one clear line on stderr naming the file, the reason and what follows from it. That line must not repeat each time the file is read again. Separately, a file already in the program's own format should never leave a backup behind on save, whether it was read at start-up or rewritten by another program and read in by the save itself.

Today the table reads alarms.txt in more than one place. LoadTable at start-up calls ReadRegularFile on the path it is given. LoadAlarms calls ReadRegularFile on kAlarmsFileName. SaveAlarms reads in any outside change before it writes. None of these paths reports why a read went wrong. A file over the size limit is simply not taken in, and UTF-16 without a mark is quietly decoded as UTF-8. I want all reads of alarms.txt to go through one routine that returns the bytes and also knows about these conditions. That way start-up, a later load and the read-in done by a save all behave the same. I suspect the split is also why the backup decision can differ depending on how the file came in, but that needs checking when I make the change.

The message has to be said once, not on every read. LoadAlarms and SaveAlarms can run many times against the same bad file, and repeating the line would flood stderr. So I keep a "said" state that is cleared once things are right again. I do the same for save failures: when Replace fails with a reason, stderr gets "cannot save alarms.txt: <why>; the alarms in memory go off as before", and that reason is cleared after a successful save. Both SaveAlarms and LoadAlarms first take in whatever news about the file has arrived, so the checks see current state.

For the large file, the wording has to say that its alarms do not go off and that it is not replaced. Otherwise a save could overwrite a file we never read. For UTF-16 without a mark, the line says it is read as UTF-8 and suggests saving with a byte-order mark.

In tests, the backup case runs twice on a fresh table. The first run uses a CRLF file read at start-up. The second uses a file rewritten in the same format after start-up, which the save reads in. In both, AddAndSave must leave no backup. The stderr case builds a 100 MB file with resize_file, and a UTF-16 file by padding each byte with a zero byte. It captures stderr across LoadAlarmsAtStartUp, LoadAlarms and SaveAlarms, and expects exactly one line with the exact text. The table tests elsewhere should also check that two failing saves say their reason on stderr only once.